When a recalled proposal is deleted by another workstation before this one saves it again, the save re-creates the proposal under its number. Today the re-created row carries the quick-proposal marker instead of the customer's account. It should keep the customer's real account, so the proposal stays tied to that customer.

When a proposal is recalled, the start window and the proposal selection set Xwdeclr::AccountNumber to the quick-proposal marker. LoadProposalLines then builds the jobs from the key's lines and marks them saved, but it never touches the account. The next save probably relies on the existing index row for the real account. If another workstation has deleted that row in the meantime, the save re-creates it with whatever AccountNumber holds, which is the marker. So the customer link is lost.

My fix is to have LoadProposalLines read the proposal's index row through ProposalIndex::PrintRow right after loading the lines. When the row exists, I copy its db::quoteindex::ACCOUNT text into AccountNumber. If the row is already gone at load time, there is nothing to read, and AccountNumber stays as the caller set it.

Doing this at load time means the save path needs no special lookup, because the row may already be missing by the time the save runs. The header comment on LoadProposalLines has to mention the new effect on AccountNumber.

The test should recall proposal 60001 with the marker set and have another workstation delete its index row. It should then reuse the proposal and continue through the replace question. After that, it checks that the re-created row has account C1001, the customer name and the truck serial.